The EPG import reads a few attributes for every programme element: channel, start, stop, role, guest, source and reviewer. Each read hands back a new string, so every element costs several allocations. On large guides that adds up. I want a way to put an attribute's value straight into a string the importer already owns, reusing that string's memory. The results must stay exactly the same: a missing attribute gives empty text, names match regardless of letter case, and entities are still decoded.

Today TSaxAttributes::ValueView walks the entries. It compares lengths first, then tries an exact match before a case-insensitive one, and returns a view into the decoded line. Value wraps that view with toString(), so each call allocates. I'll move the lookup into a private Find that returns the entry. ValueView and a new CopyValue(name, target) will both use it. When the entry is still pending, CopyValue decodes straight from the UTF-8 bytes with AssignUtf8, so it never builds the name=value line. Otherwise it resizes target and memcpys the value out of the line. I'm keeping Value as it is, because a returned QString can't reuse the caller's buffer. The importer's StartProgramme, StartElement and StartDepth2 then switch to CopyValue.

The tricky case is a target whose data is shared with a copy the consumer still holds. In that case resize() would detach by first copying the old text, which wastes work. AssignUtf8 should give such a target fresh uninitialized memory and only resize in place when the target is detached. The kept copy must still read its old text afterwards. The test should pin down several things. It should copy into strings that already hold text, one of them shared with a kept copy, and check that copy is unchanged. It should check that a differently-cased name such as "B" finds its value with entities decoded. It should check that a missing name empties the target. It should cover both the first programme, where the values are non-ASCII, and a second one.